The software-only display switch is found by searching the joined command-line text. A screenshot folder such as "/tmp/shots-software" given after -tour therefore switches off the 3D renderers. Only a whole argument spelled exactly "-software" should count. A path or a differently cased word should not.

The display walk probably decides "software only" by looking for "-software" anywhere in the blank-joined wide command line. The tour and still parsers did the same before, with " -tour " and " -still " finds. Substring matching can't tell a switch from part of a path, and joining with blanks also breaks folders that contain spaces. The new Kestrin::CommandLine answers Has() by comparing whole arguments after the program's name, and the tour, still and test-card code already move to it. So the software-only check should ask GetProgramCommandLine().Has(L"-software") rather than scan text. That check still needs a look, since it is not in this test file.

In the test, the fixture's old CommandLine("...") text helper now clashes in name and meaning with the new type. I set a real argv through SetCommandLine instead, with "Tanglewisp -tour <other>". For both "-Software" (wrong case) and "/tmp/shots-software" (switch inside a path), the first factory call must still be "factory.Create 2", meaning no rows are skipped. I tag each expectation with the argument so a failure shows which case broke.